Setting a colour key on a surface can quietly install a wrong key. Converting a colour to the surface's pixel value writes it through a device context, reads it back through a lock, then puts the old pixel back. If the device context is refused, the read still happens and returns whatever pixel was already there. Failed releases and unlocks are ignored too. A wrong key would make transparent pixels visible or hide others. When the conversion cannot be done, the pixel lookup should answer CLR_INVALID, and setting the key should return the surface's error and leave no key.

Today ColorToPixel does three steps and checks almost none of them. It takes a device context, saves the pixel at (0, 0) and writes the colour there. It locks the surface and reads FirstPixel. Then it takes a second context to write the saved pixel back. If GetDC fails, the write is skipped, but the lock still runs, so the caller gets the old pixel as if it were the converted colour. The results of ReleaseDC and Unlock are dropped, and a failed put-back goes unnoticed. SetColorKey passes whatever comes back, even CLR_INVALID, straight to Surface->SetColorKey. So a busy surface can end up with a key for an unrelated colour.

The fix is to make the conversion return a THResult. I will keep the pixel as an out-parameter that stays CLR_INVALID unless every step succeeds. I'll split it into a write step and a read step. The write gets a context, optionally saves the previous pixel, sets the colour and releases. The read locks, takes FirstPixel and unlocks, and fills in the pixel only if the unlock succeeds. The conversion runs the write, then the read, then the put-back. The put-back is skipped when the saved pixel is CLR_INVALID. If the read or the put-back fails, the pixel becomes CLR_INVALID and that failure is returned, the read's failure first. For CLR_INVALID as input it only reads, as before. ColorToPixel keeps its uint32 signature for callers and keeps returning 0 without a surface. SetColorKey returns the conversion's failure before making a key.

I could have SetColorKey just check ColorToPixel's result for CLR_INVALID. But that throws away the real error code, and a real pixel could in principle equal that value. Returning the THResult lets SetColorKey hand the caller the surface's own error, for example DDERR_SURFACEBUSY. ColorKeyed is still set before the conversion, which matches the existing test saying the surface is marked keyed even when the key fails.

Releases and unlocks should go through the shared release helpers rather than calling ReleaseDC or Unlock directly. Those helpers probably ask again once when refused, so a surface is not left blocked. CopyBitmap's final ReleaseDC moves to that helper too. Its test changes accordingly: one refused ReleaseDC now succeeds with no busy surface, and only two refusals surface DDERR_GENERIC. The header comments on ColorToPixel and SetColorKey need rewording to describe the context and lock failures and the "no key" outcome.

The test should fail each point in turn: the first GetDC, the first Lock, and the second GetDC that puts the pixel back. For each, ColorToPixel must give CLR_INVALID and SetColorKey must return DDERR_SURFACEBUSY. The surface description must then lack DDSD_CKSRCBLT. Afterwards no surface may be left busy, and a plain SetColorKey must succeed, proving nothing was left locked or held.